The action menu frame exposes its four buttons as public members with opaque names (Command3, Command6, Command4, Command7). The only hint to which is Close, Edit, Cut or Delete is a trailing comment. Callers and tests should reach them under meaningful names without being able to reassign them.

Today ActionMenuFrame declares four public QPushButton pointers whose names mean nothing. The constructor fills them by calling button() with the captions "X", "Edit", "Cut" and "Delete". ActionMenu connects their clicked signals, and the editing tests click Command4 to cut. Any code holding the frame can also overwrite these pointers, and nothing stops that. I am making the pointers private with m_-prefixed names and adding const accessors named for what each button does. I am not keeping the old public fields alongside, because the point is to stop outside writes and end the Command-number naming.

The rest follows from that. The constructor assigns the new members. ActionMenu and the tests switch to editButton(), cutButton(), deleteButton() and closeButton(). This fits with renaming the frame's objectName and moving the surrounding window to PlotWindow. Other code that touches the Command fields still needs a look. A test should click cutButton() and confirm the cut happens, and should also check that close hides the menu.